The archive table has two display bugs. When a channel has no sample at a line's time, the cell prints the gap marker's raw digits instead of reading as "no value". And once the channels are split into groups, clicking a column header in the second or a later group opens the pen dialog for the wrong channel: it edits the pen at that column's place in the first group. Gap cells should read as not a number, while a failed measurement and ordinary values such as -9999998 keep their own text. A header click should always edit the pen of the channel that column shows.

In `TmyGridPanel::fillLineRow` each cell is formatted straight from `FData_ptr->data.chan[k][line]` through `format_value_width`. A line where the channel has no sample holds `velomark::kGapValue`, so the marker goes through the same formatting as real data and shows up as a number. `TArchDataGrid::openTrendDialog` passes `&FColorMap_ptr->map[col - 2]` to the dialog. That index only holds while the first group is showing. The header's columns hold the current group's task positions, so for any later group the click lands on a pen from group one.

For the gap, the fix goes at the point where the value is read. I compare against `kGapValue` and swap in a quiet NaN before formatting, so the cell reads as not a number and never as the marker's digits. I don't want to teach `format_value_width` about the marker. Other callers probably format real values that might equal it. A failed measurement, `kFailedMeasurement`, keeps its own path and its "nan" text. A value right next to the marker, -9999998, must still print as digits, so the comparison has to be exact equality and not a range. The grid source needs `foundation/measurement.h` and `<limits>`.

For the header, the grid itself doesn't know which group it shows. It needs the absolute position of the group's first channel. `SetColumns` already rebuilds the columns whenever the group changes, so that is where I hand `FQueryGroups.GetAbsChanIndex(0)` to the grid through `set_gFirstChanPos`. The dialog then uses `FFirstChanPos + col - 2`. Those positions are consecutive within a group, matching the comment about positions from the group's first one on. I also bound the result: below zero, or at or beyond `kViewMaxChannels`, the dialog doesn't open, so the pen map is never indexed out of range. The colour bar above each column should come from the same channel. I still need to check that it agrees with the header.

The first test fills lines 49 to 52 of channel 0 with the gap marker, the failed value, -9999998 and 7. It checks that the cursor sits at row 4, so line 50 is that row. It then expects "----", "nan", "-9999998" and "7" in column 2 of the matching rows. The "----" assumes this is how `format_value_width` renders NaN, which I should confirm.

The second test uses eight channels at a width that gives at least three groups. For every group and every data column it resets all pens to width 2. It asserts that the header reads `K<n>;C`, with n taken from `GetArrOfGroup`. It clicks the header, presses and releases the dialog's button 3, and expects only that channel's pen to drop to width 1.